The generator's strength meter scores passwords on its own, apart from the vault's new password-health checks, which will also rate saved passwords. The two ratings could drift apart. A password should get one strength figure wherever it is rated, so the meter and the health report agree.

Today passwordStrengthBits calls ZxcvbnMatch on the string's C pointer, with no user dictionary, and maps any non-finite or non-positive result to 0.0. The health code for the vault probably needs the same zxcvbn entropy for stored entries, which arrive as QByteArray, and it may pass extra words. Keeping a second direct zxcvbn call here would duplicate the clamping and let the two paths diverge. So I delegate to the shared scoring in vault/PasswordHealth.h. I pass the password as a QByteArray and an empty set of extra words, since a freshly generated password has no entry context. The zxcvbn include then leaves this file.

The shared function needs to keep the old guard: NaN, infinity or zero must still come back as 0.0, because strengthWord relies on that. The comment about zero bytes still holds, since generated passwords are printable. A test should check that an empty password scores 0, and that the generator's figure equals the health score for the same bytes.